The demo test driver selects buttons, option boxes and entry boxes by bare integer indices. This makes tests hard to read and easy to break when the controls change. The driver should take the screen's named controls instead. Tests of the sum pass also need two things they cannot check today: how far apart every sum of a stop still stands, and how many column pairs the current pass has added.

Today press_button, choose and enter_count take an int and cast it to size_t to index demo().buttons, option_boxes and input_boxes. A test writing press_button(2) says nothing about which button it means. It also stays silent if the order of the controls changes. DemoControl probably already names these controls (ButtonName, BoxName, EntryName), and other code such as the benchmark is moving to names like DemoControl::speed_box. So the header should take those enum types and drop the casts. That stays correct only if the containers index directly by the enum, which I still need to confirm. Every caller in the tests has to switch to names.

For the sum pass, Alignment::misalignment covers only the shown sum's left and right columns during the hold. Sums that fell due earlier in the same stop stand further apart, and no check looks at them. I'll add worst_misalignment next to it. In finish_pass it takes the maximum of |right[k] − left[i]| over pairs_of(screen, s) for each s in alignment.sums. I'll also add added_pairs(). It returns 0 when there is no result_graph. Otherwise it counts the (i, r) pairs that summed contains, over both graphs' number_of_values. Tests should pin down that the worst stays within tolerance, and that the added count reaches left × right when the pass ends.